The benchmark programs each repeat their own startup code, and they disagree on it. This designer move-and-redraw benchmark always forces the offscreen Qt platform, even when the user has set QT_QPA_PLATFORM. Startup should behave the same in every benchmark, so results are comparable and the platform can be overridden.

Today `main` here sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other benchmarks share that shape but only default the platform when the variable is empty. Several of them also carry their own copy of a peak-memory helper. These copies have drifted apart, and this file is the one that ignores the user's setting.

I'll move the startup into one shared templated helper in a common header. Each benchmark then picks its application class. This one needs QApplication, because the canvas and TemplateDesigner are widget code. The others, except the import benchmark, which also builds a QApplication, can stay on QGuiApplication. The shared helper should set offscreen only when QT_QPA_PLATFORM is unset. It must still build the application before benchmark::Initialize consumes its flags, and it should keep the zero exit code. This file uses no memory counter, so only the include and `main` change. Checks worth making: running with QT_QPA_PLATFORM set to another value honours that value, and benchmark filter flags still select MoveAndRedraw at both zoom arguments.